When the self-extractor runs from a script or an installer, the caller cannot tell whether it worked: the process ends with 0 whether the files were unzipped, the user cancelled, the archive was damaged, the password was wrong, or the program to run afterwards never started. Unattended runs can also still stop on a message box that nobody is there to answer. I want a distinct exit code for each kind of outcome. A program run after unzipping should pass its own exit code on. I also want a silent unattended mode, set by the builder, that never shows a box and reports its outcome only through the exit code.

Today nothing records an outcome. FatalError shows its box and unwinds with UNWIND_ABANDONED, and ImageCorrupt just calls FatalError. AbortQuietly unwinds with the same UNWIND_ABANDONED, so a damaged archive and a user's Abort end up in the same place. UnwindTo with no frame calls ExitProcess(0), and start-up returns 0 even when its text blocks cannot be allocated. I can't work the exit code out from the unwind code afterwards, because UNWIND_ABANDONED covers errors and confirmed aborts alike. So the code has to be recorded where the cause is known. I'll add a global ExitCode that starts as success, plus a small set of codes.

FatalError keeps its meaning as an unzip failure. ImageCorrupt reports a damaged stub, and AbortQuietly becomes a user cancel. A helper that takes an explicit code covers the other causes. Boxes the program ends on outside the abort convention need one entry point that records the code and shows the box only when not silent. Silent mode should be a global that is set only together with unattended mode. Damage can be found before the command line is read, so until then I'll treat a file built as silent and unattended as silent.

Edge cases: a person who simply closes the dialog is not a failure, but a dialog that never opens must not count as success. A failed run that reaches the end with the code still at success should be reported as an unzip failure. In silent mode, a missing password and a bad folder cannot be asked about, so they end the run with a code instead. The main module, the main dialog, the password prompt and the run-after step all need follow-up changes.

Tests should check that each cause produces its code, that silent runs show no box, and that UnwindTo with no frame exits with ExitCode.